The source tree's formatting has drifted from the project's formatter settings. Using-declarations are out of alphabetical order, comments are aligned by hand, long lines are wrapped at an older width, and single-line if/else chains appear. Bring every file into line with the formatter so that later diffs show only real changes and a formatting check can pass.

This test file lists its testing using-declarations as ReadText, ModeOf, WriteText, TempDir, which is not sorted. The transient-name test wraps its initializer list earlier than the formatter's current column limit needs. Other files show the same drift: trailing comments aligned by hand, a wide if condition in IsSystemTransientName split across three lines, and an include order in the work desk source that does not match the formatter's grouping. Fixing the files one at a time by hand would drift again, so I am running the formatter over the whole project and accepting its output as it comes.

Nothing here should change behaviour. The list of names passed to IsSystemTransientName keeps the same entries in the same order, and the expectations stay the same. The reordered using-declarations are order-insensitive. I need to check that moving <unistd.h> up among the qpdf headers causes no include-order problems, then build and run the existing tests. No new test is needed. Passing the existing tests confirms the reformat is behaviour-neutral.